The comment by the order-number generation for a desk order says that which payment-service identifier goes in the infix is still to be settled along with the payment client. That is stale. The comment should state the actual reason the number is built without an infix.

In add_order_for_desk, the order id comes from make_ordid with the clock, the random source and an empty QString as the infix. The comment beside that call says the infix is the payment-service account's identifier, that the choice of identifier will be settled together with the payment client, and that until then the number is built without it. That promise no longer holds. The account kept here has only a user name and a password digest, with no identifier of its own. So the empty infix is the intended behaviour, not a temporary gap.

I am only rewording the comment to give that reason. The call, the guests and now values, and the insert into lumo_orders all stay the same. I am not inventing an identifier, for example by hashing the user name, because that would change the order number format. There is no behaviour change, so no test needs to change. At most, an existing test might check that make_ordid accepts an empty infix.